The capture-to-bitstream benchmark reports one ratio of our per-picture cost against a bare encoder, but that figure is misleading. It counts the camera grab (copying into the frame pool, change detection) as if it were part of the send path. It also always runs the bare encode second, which can favour one side on cache warmth. The benchmark should report the cost of handling a frame the camera has already delivered separately from the cost including the grab, with a per-picture grab time. Handing a frame over to the caller should not copy its bytes.

Right now the benchmark body takes one timestamp before sending WM_CAP_GRAB_FRAME_NOSTOP and another after codec.Encode. Everything in between goes into ourTime: the grab, TakeFrame, the conversion to I420 and the encode. Only after that does bare.Encode run on a precomputed picture, timed into bareTime. The ratio_to_bare_encore counter divides the two. So the grab, which the send loop never pays for a frame the camera has already delivered, inflates "ours". And because the bare encoder always runs immediately after our encode, the ordering is fixed, so one side may consistently find data warm or cold in the cache.

I want to split the timing into three buckets. The grab runs from the start of our turn until SendMessage returns. Ours runs from there through TakeFrame, conversion and encode. Bare is its own bucket. To remove the ordering bias, I'll alternate turns: on odd iterations the bare encode runs before the grab, and on even iterations it runs after our encode. The existing counter keeps its name but then means take, convert and encode only. I'll add a second ratio that includes the grab, plus a per-picture grab time, next to the existing per-picture counters. One subtlety is the keyframe flag for the bare encoder. Iteration 0 is even, so the bare encode runs after ours there and still gets n == 0. On the bare-first branch, n is always odd, so passing false is equivalent.

Once TakeFrame is measured on its own, the copy it does is visible. Today it calls Assign, which memcpys the whole frame into the caller's buffer. A pooled buffer can instead trade storage with the caller. A Swap on CDataBuffer that exchanges pointer, capacity and size is cheaper than adding move semantics to the class. TakeFrame and TakeNewestFrame can both use it, and the caller's old storage goes back onto m_FreeFrames. The catch is that the pool now receives whatever the caller held, possibly an empty buffer. The code that fills free frames probably sizes them before writing, but that still needs a look. Callers that relied on their buffer keeping its own allocation across calls need checking too.

Tests should pin down that Swap exchanges all three fields and leaves both buffers usable. They should also confirm that TakeFrame still delivers the same bytes and that the pool keeps its frame count. In the benchmark, the new counters should appear and the two ratios should differ by the grab share.